Moving bytes to and from worker processes costs a full extra copy in each direction. A worker reads the whole request into its own heap before decoding, and the parent reads the whole answer into fresh buffers. For large images this roughly doubles peak memory on both sides. It also spends the worker's address-space allowance on a copy it does not need. Requests and answers should be used in place without being copied, and the parent must stay robust when a worker misbehaves. Builds should also be able to turn worker processes off on Linux.

Today the request parts go into a memfd through partsToMemfd, and the worker rebuilds them with partsFromMemfd. That function resizes one vector per part with resizeChecked and preads into it. The parent does the same with the answer memfd: it fills a WorkerParts and returns that from runOnce. Both sides hold the data twice for a while. Inside the worker the copy sits under the address-space cap, so a large but legitimate input can fail only because of the duplicate.

The memfds already exist, so the simplest fix is to map them instead of reading them. In the worker I map the request read-only with MAP_PRIVATE and build ByteViews over the mapping. That means a WorkerService now receives a const std::vector<ByteView>& rather than owning WorkerParts. Services such as tryForbidden and holdMemory in the isolation tests have to take the new parameter, and any other service elsewhere in the project needs the same update. In the parent the answer views must outlive the fd. I therefore introduce a WorkerAnswer that carries a shared_ptr owner, whose deleter unmaps, next to the views. run and runOnce return that type, and callers, including the Held struct in the tests, have to follow. Callers that actually need owned vectors will probably have to copy at that point, and I still need to look at each call site.

A mapping of a file that another process still holds is riskier than a copy. If the worker truncates the memfd after the parent maps it, touching the pages faults the parent with SIGBUS. The worker could also change the bytes while the parent writes them out. So the worker creates its answer memfd with MFD_ALLOW_SEALING and adds shrink, grow, write and seal seals before sending it. The parent checks F_GET_SEALS for all of them before mapping, with MAP_SHARED plus MAP_POPULATE. I considered simply keeping pread for answers and mapping only requests. But the answer is usually the large side, so sealing is the better route.

Sizes come from the other process and need bounds. totalOf sums them and fails on overflow or when the sum passes a limit. For the answer, that limit is the worker's addressSpaceBytes when one is set and kCanCapAddressSpace allows a cap, and otherwise 1 << 40. An answer bigger than that is treated as a crash. mapMemfd also checks with fstat that the file is at least the claimed total long, and that the total fits in size_t. A total of zero maps nothing. viewsOf then yields zero-length views over a null base, which is fine because nothing is dereferenced. In the worker, a request whose total is nonzero but cannot be mapped ends the worker with _exit(1), as before.

Separately, I gate all of this behind a PIXMUTER_HAS_WORKERS macro. It is set only on Linux when PIXMUTER_NO_WORKERS is not defined, so a build can fall back to the stub run that reports Unavailable. The extra includes, limits and sys/stat.h, sit inside that guard.

Tests should cover several things. A multi-part answer, including empty parts, should come back byte for byte and stay valid after the worker is stopped, since the owner keeps the mapping alive. A request larger than available heap headroom should still reach a service. An answer claiming more than the cap should be reported as Crashed. A build with PIXMUTER_NO_WORKERS should report Unavailable.